Today, what a run learns of each volume's time step lives in process-wide state. Every run has to wipe it first, so two runs or their workers can't keep their own knowledge, and a test can't compare times without touching shared state. Each run should own what it learns of time steps, safely shared by its workers. The time-comparison tests should keep passing and stay free of any volume probing.

Right now sameModifiedTime takes the source and target times, a window and the target directory. When times differ in a way a coarser volume could explain, it calls volumeTimeStep. That function learns the step once per volume into a global cache, which forgetTimeSteps clears at each run's start. Dry-run mode and similar switches are also global, for example setDryRun. The broader move is to hang that state on a per-run Changes object passed to createDirectoryPath and friends. The time-step cache should follow, into a TimeSteps holding the learned volumes. It needs a mutex because a run's workers learn side by side, plus a pointer to the run's Changes so a probe file is written the run's way (never in a simulation). A clear-at-start call is the kind of thing the per-run move is replacing, so I'll thread TimeSteps through sameModifiedTime and volumeTimeStep and drop forgetTimeSteps.

A null TimeSteps should mean "learn nothing": only exact and window comparison. That suits these tests, which use a nonexistent folder anyway. So this test file only has to pass nullptr. Its expectations still hold: exact-mismatch cases compare false, and the window cases compare whole seconds. folderTimeDiffers probably needs the run state instead of RunOptions to reach the steps. Other callers of sameModifiedTime still need a look.